The test helper that runs textvid always sends the program's standard output to its own capture file, so a test cannot point that output at a path of its choosing, such as a real file or a device that refuses writes. Tests need this to check what textvid writes to, or reports about, a chosen standard output.

Right now run_textvid builds a shell command that optionally cds into working_folder, quotes the binary and each argument, and redirects stdin from `in`, stdout to `out` and stderr to `err`, all inside a per-run folder. Every argument passes through quoted, so a test cannot slip its own redirection in through the argument list. Copying `out` elsewhere after the run would not help either, because the program still writes to an ordinary file and never meets a failing target. The direct fix is an extra output_file parameter: when it is empty, stdout goes to `out` as before, and otherwise it goes to the quoted output_file.

I need to check how result.out gets filled afterwards. When output_file is set, `out` probably never gets created, so reading it must cope with a missing file and give an empty string. The declaration in the header probably needs an empty default so existing callers keep compiling. A test should pin three things: the output ends up in the named file, run.out is empty, and the status and stderr message are right when that file cannot be written.